When the pointer has been quiet for a moment, the cursor halo's follow timer stops completely and only starts again when the mouse hook reports a move or a button. Some pointer moves never reach the hook. One case is another program calling SetCursorPos. Another is Wine, where moves over windows that are not Wine's go unseen. After such a move the halo stays where it was, away from the pointer. The halo should still find the pointer after moves like these, while keeping polling cheap when nothing is happening.

Today the follow timer runs every 10 ms. On each tick, Timer1Timer calls FollowPointer, which reads the cursor, places the window and returns the point. It then passes that point to FPace.Tick, whose boolean result goes straight into Timer1->SetEnabled. Once the pointer and the marks have been quiet for QuietMilliseconds, Tick returns false and the timer stops. After that only WakeFollow, which the mouse hook triggers, can start it again. The saving is real, but the halo is then blind to any move the hook does not report: a programmatic SetCursorPos, or under Wine a pointer moving over a non-Wine window.

I don't want a timer that never stops, and I don't want a new source of events either. I want the timer to slow down instead of stopping. THaloFollowPace::Tick will return an interval: FastMilliseconds (10) while active and RestingMilliseconds (100) once it is resting. Timer1Timer will feed that result into SetInterval, and the timer stays enabled for as long as the highlight is on. A missed move is then picked up within about a tenth of a second. That tick sees the pointer has moved, so Tick marks it active and the pace returns to fast. Both constants belong on the pace class so the form and the tests use the same numbers.

A 100 ms tick is still a wake-up. Most resting ticks find the pointer exactly where it was, and FollowPointer is not free: it looks up the monitor, checks IsCoveredByOtherWindow and reads window state. So I'll split the cursor read out into a small local CursorPos helper. FollowPointer will take the point as a parameter and return nothing. At the resting pace, Timer1Timer will skip FollowPointer when the pointer is still where the previous tick saw it. The pace already keeps that point to detect movement, so I'll expose the check as PointerAt, and Tick will use it too. The condition is "not resting, or pointer elsewhere", so fast ticks always place the window. One consequence is that the coverage check, which puts the halo back on top, runs only when the pointer moves during the resting pace. That seems an acceptable trade.

The other paths that touch the timer need the same treatment. WakeFollow used to enable the timer. It will now set the fast interval, still followed by an immediate FollowPointer with a fresh cursor read. SetEnableHighlight already calls Wake when switched on. It must also reset the interval to fast, because a highlight switched off while resting would otherwise come back at 100 ms. Switching off still disables the timer outright. UpdateImage keeps placing the window before pushing a resized picture, now with a fresh CursorPos.

Some edge cases remain. FMouseMovedSinceTick and MarksFading still feed the active flag, so a fading mark keeps the pace fast. The check against the previous point is only meaningful after a tick has seen the pointer, which PointerAt guards through FPointerSeen. The header comments for the class, Timer1Timer, FollowResting and WakeFollow describe a timer that stops, so they need rewording to describe a pace.

The tests should pin down the new states. A resting halo has its timer enabled at the resting interval, not disabled, and is placed on the pointer. After WakeFollow the halo is on the new point at once and ticking at the fast interval, and it later settles back to the resting interval. Switching the highlight off disables the timer, and switching it on gives the fast interval. While a click mark fades the pace stays fast, and it slows once the marks are gone.